The test for resume speed does not really resume anything. It starts a fresh scan of a one-file card and then feeds in made-up progress snapshots that pretend a large drive was resumed. So nothing checks that a genuine resume of an existing session starts its clock at the resume and reports speed only over the bytes scanned after it. I want the test that resumes a real stopped session to also pin down the start time and the speed, so that a regression in resumed timing gets caught.

Today two tests cover this ground separately. resumeFindsTheSessionOfThisExactPathAndContinuesIt stops a scan after the first 8 MiB window, then resumes the same staging path. It checks the staging dir, the results and the selection, and it checks that speedBase() equals progress().resumedFrom and is positive. speedLeavesOutWhatWasScannedBeforeTheResume runs a fresh scan with an injected clock, then hands applyScanProgress synthetic CarveProgress values with resumedFrom and bytesScanned at 5000000000. The speed arithmetic is exercised, but never on a resume that went through startScan(session).

The weak spot is that the speed test's base comes from a number I typed in, not from a session that was actually resumed. If a resumed scan set its start time at the wrong moment, or took its base from somewhere other than the first snapshot of the resumed run, that test would still pass. Merging the two is more honest than adding a third. The resume test already has a real resumedFrom that comes from a stopped session, so I can read the base from w.job().progress() rather than make one up.

My plan is to install the clock with setClock before startScan(session) and check that startedAt() equals that fixed instant. After the run reaches the results phase, the base is progress().resumedFrom. It must be positive and must equal speedBase(). With no time passed, speed() is 0.0. Then I copy the current progress, push bytesScanned to base plus 100000000, move the clock ahead 10 seconds, and apply it. Speed must come out at exactly 10000000.0, which proves the bytes before the resume are excluded. In the same later snapshot I set resumedFrom to 1, so that snapshot also checks that a later value does not move the base. Folding that into one snapshot replaces the separate "again" step from the old test.

Some edge cases follow from this. Because the clock is set before the resume starts, the start time covers only the resumed part, which is what the new test name says. The formatted string must still end with the per-second suffix. The old check that formatSpeed(0) gives "-" goes away with the old test. I should look at whether another test covers that, and keep it somewhere if not.

Nothing outside the test should need to change, as long as setClock, startedAt, speedBase, speed and applyScanProgress behave as the old test assumed. If the merged test fails, that points at a real gap in how a resumed job records its start or its base. In that case I would fix the job, not weaken the test.